When a key is bound to open a web address, the address goes to the desktop's generic opener. The browser then starts outside Brisko's own application launch. Its window ignores the state the slot asks for (for example maximised), and it gets none of the startup announcement. Addresses such as https links should open in the user's chosen default application for that scheme, started the same way Brisko starts any application, so that the window gets the requested state. Files and anything that is not an address should keep going to the opener as before.

Right now DesktopIntents::open ignores the window state and passes every target to launcher_->openWithDesktop. Only startApplication goes through DesktopEntry::launch with a startup id, and only that path applies the state. DesktopEntry::launch also calls desktopAppInfoLaunchUrisAsManager with a null URI list, so it can only start an application without files. To route an address through the normal launch path, I need two things: a way to find the default handler for a scheme as a DesktopEntry, and a launch that accepts URIs.

For the lookup, I resolve g_app_info_get_default_for_uri_scheme and g_desktop_app_info_get_filename in GioLibrary. GIO gives me back a GAppInfo. I could wrap it directly, but then it would skip the checks Load applies (Hidden, TryExec, missing Exec and so on). So I take its filename, unref the info, and hand the path to Load. An empty scheme, a missing GIO, no default handler or a null filename all give nullopt, and open then falls back to the opener. Casting GAppInfo to GDesktopAppInfo holds because on this platform GIO's applications are desktop entries.

For launch I add a uris parameter that defaults to empty, so existing callers keep working. GIO only reads the GList, so I build the nodes in a std::vector instead of allocating with g_list, and I pass nullptr when the vector is empty. In DesktopIntents I pull the body of startApplication out into a private launch(entry, state, uris) so both paths share the startup-id handling. Scheme detection needs care. A one-letter prefix like "C:" is a drive, not a scheme. The first character must be a letter. The rest may only be letters, digits, '+', '-' or '.'. Case is folded to lower. "file" stays with the opener.

A test should set up a fake browser entry registered in mimeapps.list for x-scheme-handler/https and bind a key to an https URL containing ';' and '?'. It should check three things: the window ends up maximised, the program receives the URL as one exact argument, and xdg-open is never called.